The command-line tool can download an image, combination or macro to one controller at a time. Production needs to program a file into many controllers at once, retrying failures and keeping a per-unit record. Add a multi-target "program" command that does this and is listed in the CLI help.

The command table registers entries through ZZ_CLI_COMMAND with a name, a handler and a usage string. Existing entries such as "combo" and "macro" each act on one connection. There is nothing that takes a file and several targets, so a production line has to script many separate runs by hand. I am adding a "program" entry bound to runProgram. Its usage string lists the options: repeatable --target PORT[@NODE] or a --targets LIST, optional readback verification, reset, retries, a job count, a record file in csv or jsonl, JSON output, a delay, --verify or --no-verify, and a memory size. I am running each port in its own process rather than threads in one process, probably to keep each port's serial state apart. That needs a --child mode that handles one port and reports JSON lines back to the parent. I am listing that mode in the help text too.

runProgram itself and the child protocol go elsewhere. Several checks still need care. --target and --targets exclude each other, a node may or may not be given, --verify conflicts with --no-verify, and a missing or malformed record format must be rejected. Tests should pin down that one record is written per target, that retries stop after N attempts, that --jobs caps the number of child processes, and that failures on one port leave the others unaffected.